Once a site graph is open in the viewer, the only way to get data out is a picture of the view or a CSV of each node's id and laid-out position. Someone auditing a site cannot get the per-page facts behind the drawing: which groups a page is in, how deep it sits, how many links point to it and from it, and its status. A File menu command, "Export Report...", should write one CSV line per node with those facts. It should sit beside the other exports, be enabled only while a graph is loaded, and report failures clearly.

Today the main frame offers two exports under File, Export Picture and Export Layout. Each has a menu entry with a help string and a wxEVT_MENU handler. One wxEVT_UPDATE_UI binding covers the id range from ID_EXPORT_PICTURE to ID_EXPORT_LAYOUT and enables those items when `glue.graphLoaded()` is true. Export Layout is split in two. `exportLayoutTo` checks that a graph is open and calls `orvo::writePositionsCsvFile`. The handler asks for a file, shows a message box on error, and puts a line in the status bar on success. That split lets the write be driven without a dialog, and a report export should follow the same shape.

I will add an `exportReportTo(path, error)` that fails with "no graph is open" when nothing is loaded. Otherwise it passes the viewer's graph to a site-report writer in graph/site_report.h, `orvo::writeSiteReportFile`. Building the CSV text belongs with the graph code, not in the frame. The frame only picks the path, shows errors and reports success. The `onExportReport` handler returns early if no graph is loaded or the dialog is cancelled. It calls `askForExportFile` with a CSV filter. On failure it shows "The report was not exported: " plus the error in a message box. On success it writes "Report written to" and the path to the status bar's kMessage field, if there is a status bar. The menu item goes right after Export Layout, with help text that lists the columns.

For enabling the item, I could add another UPDATE_UI binding. Instead I will widen the existing range to end at ID_EXPORT_REPORT. That only works if ID_EXPORT_REPORT is declared directly after ID_EXPORT_LAYOUT in the id enumeration, with nothing else between ID_EXPORT_PICTURE and it. Otherwise some unrelated command would be tied to graph loading. I need to check that ordering when I add the id. The header also needs declarations for `onExportReport` and `exportReportTo`. `exportLayoutTo` reads the glue through a local `glue`, but the new method uses the `glue_` member directly. I should confirm that is the same object the layout export reaches.

A test should call `exportReportTo` with no graph loaded and expect false with "no graph is open". With a small graph loaded, it should expect a file whose lines match the writer's output, one per node. The column contents themselves, meaning groups, depth, in and out link counts and status, are best pinned in the report writer's own tests. The frame test only needs to show the writer is reached and errors come back.